Every dialog builds its "Renunt" cancel button by repeating the same object name, "&Renunt <ESC>" label and "ESC sau ALT-R" tooltip. A wording change today means editing a dozen forms and hoping none is missed. The cancel button should be defined once so all dialogs stay identical.

Right now frmGeneral, frmLogin, frmParola, frmBife, frmAddCerere and the other add dialogs each call ui::makeButton with "cmdCancel", "&Renunt <ESC>" and "ESC sau ALT-R: Inchide fereastra" copied inline. The OK buttons differ between forms ("OK", "&OK <ALT-O>", "OK <Alt-O>", and different tooltips), but the cancel button is the same text everywhere I look. So it is the one worth pulling into a shared helper in the ui namespace, next to makeButton, that takes only the parent. I am not making a general button table, because the OK variants really do differ.

The helper has to keep the parent argument. frmAddMembrii2, frmAddLuna and frmAddVenituri create the button on an inner panel (picJos, picButtons), not on the dialog itself. Code that changes the button after it is built, like frmAddMembru setting its focus policy to TabFocus, still works on the returned pointer. A test should check that a dialog's cmdCancel still has the same object name, text and tooltip, so findChild lookups and the Alt-R mnemonic keep working.